Grey and colour scans are always read at the fixed OCR resolution, even when they were scanned much coarser. For a 150 dpi JPEG scan, reading it finer only magnifies the same pixels. It costs about a fifth more processor time and finds no more words. A coarse grey or colour scan should be read at its own resolution, with a sensible lower bound, the same way a bilevel scan already is. Fine grey scans should keep the usual resolution. Only bilevel scans should have their strokes thickened, never grey ones.

Right now `bilevelScanDpis` walks the pdfimages listing and keeps the largest image (by pixels) on each page. It names a page only when that image is one bit per pixel with a known, positive x-ppi. The resolution it gives is that ppi clamped to `kMinBilevelDpi`..`kMaxBilevelDpi`. Its `unscaled` set gets the named pages whose ppi is no higher than `kMaxBilevelDpi`. In `readScannedPagesInto`, every page it does not name falls back to `settings.dpi`, and `renderDpi` may lower that further for an oversized page. So a grey scan at 150 ppi is rendered at the settings' resolution. That rendering only interpolates, and it adds work without adding words.

I'll widen the rule inside the same pass rather than write a second parser, since the "largest image per page" choice has to stay shared. A bilevel image keeps its current treatment: ppi capped at `kMaxBilevelDpi` and raised to at least `kMinBilevelDpi`. A grey or colour image is named only when its ppi is below `kOcrDpi`, and it is then raised to at least `kMinBilevelDpi`. A fine grey scan gets no entry and still uses `settings.dpi`, because reading it coarser could lose detail, and the settings' resolution is probably what it is tuned for. I won't clamp grey scans to `kMaxBilevelDpi`, because that would shrink fine grey scans below the OCR resolution. The function no longer covers only bilevel scans, so it becomes `ownScanDpis`. The set becomes `thickened`, which says what the caller uses it for. The caller's variables and its comment need the same renaming.

The thickening flag needs care. Before, it followed from "named and not fine", which was true only for bilevel pages. Now a grey page can be named too, so the flag has to test explicitly for a bilevel image with a resolution and ppi no higher than `kMaxBilevelDpi`. Otherwise grey pages would be darkened as well. Some edge cases stay as they are: an image of unknown or non-positive ppi is not named, a bilevel scan finer than 200 is read at 200 and not thickened, and the largest-image rule still ignores logos and masks. A grey scan coarser than `kMinBilevelDpi` is read at that floor. `renderDpi` still caps huge pages afterwards.

In the existing test, the grey 150 ppi row changes from unnamed to `{1, 150}`, with an empty thickened set. I'd add cases for a grey scan at or above `kOcrDpi` staying unnamed, and for a very coarse grey scan being raised to `kMinBilevelDpi`. The test name and its fault comment should describe scans in general. The header comment needs rewriting as well.